While the desktop program has error.log open, anything a program it starts writes to standard error ends up in error.log. That includes the desktop's file opener and context-menu programs, so a message like "xdg-open: no method available" lands in the log. The log should hold only the program's own error records. Output from started programs should reach the terminal the program was launched from.

Today the _Error_log constructor opens error.log for appending and dup2s it onto descriptor 2, saving the old descriptor in savedStderr_ and restoring it on destruction. _Error_record::Write writes to fd 2. That is how records reach the log. But every child the process starts inherits fd 2, so whatever a file opener or context-menu program prints is mixed into error.log and never reaches the terminal. The cause is redirecting the process-wide descriptor rather than the records themselves.

I'd rather not touch fd 2 at all. I'll give _Error_record its own target descriptor, held in an atomic that defaults to STDERR_FILENO. A SetStream call swaps in a new descriptor and returns the previous one. _Error_log points records at logFd_ and keeps the returned value in previousStream_ to hand back on destruction. Closing fd 2 in children or redirecting at each spawn site would be more invasive and easy to miss. If the log can't be opened, the records simply stay on standard error. The header comment and the logError comment in SearchEnvironment need rewording. The test swaps fd 2 for a temp "terminal" file, opens the log, writes a record and runs a child that echoes to stderr. It then checks that the log has the record but no "xdg-open" text, and that the terminal file holds exactly the child's line.